In the per-sample key path, every group of lanes that needs random draws goes through the scalar per-lane callback, even in the most common patterns. This makes sample-by-sample stepping slow. The common cases should be drawn in vector form straight from the C runtime generator's state. The results must stay bit-exact with the reference draw order, so output is unchanged.

Today `HookDraws::fill` hands any nonzero `scrapeBits | springBits` to `hooks->fillDraws`. That callback steps a `CrtRandom` lane by lane: eight scrape draws for each scraping lane, then that lane's spring draw. Two patterns are cheap to do in vector form. The first is spring draws only, which fits the existing `L::drawInts(state, springBits)` with its rank table. The second is every lane scraping with no springs. There, lane l owns draws 8l..8l+7, so the whole group is 8·W consecutive draws. I can compute those from the jump table without stepping. I take eight blocks of W consecutive draws with a new `drawIntsAt(state, first)`, which leaves the state untouched. Then I pick, for each half, the block belonging to each lane, transpose, and store row k as scrape line half·W+k. Right after the blocks, before the transpose, I advance the state once with `mul[8W]`/`add[8W]`. For W = 8 that is 64, so `kCrtJumps` has to leave the AVX2 file, go into a shared header and grow to at least 65 entries. Every other mix, such as partial scrape or scrape with springs, still goes to the scalar hook.

For this to work, the kernel needs the raw generator state. `SampleHooks` gets a `random` pointer to a `uint32_t`. `fillDraws` and `referenceGroup` then build a `CrtRandom` from that state and write it back, so all paths share one state. Results are scaled by 1/32767 to match `rnd()`. A test should check that `drawIntsAt` matches step-by-step `rand()` for every block up to 64 and that the 64-step jump reaches the reference state.